The Hamlib oscillator keeps its own copy of the AD985x line sequences, both the start-up pulse and the refresh that shifts out the tuning word and control byte. It also has its own guard for the command-out flag. The two copies can drift apart without anyone noticing. I want both oscillators to drive the lines from one shared definition, so a fix to the sequence reaches both.

Today clsAD985x::startSequence drives SDATA and SCLCK low and pulses IOUPD low, high, low. Its Refresh sends the bytes from wordBytes(CurrentTuningWord(), controlByte_) through Out8LSB, then sets IOUPD high, low, high. clsHamlib repeats the start sequence line for line. Its Refresh builds the bytes by hand: it shifts a uint32_t copy of the word through four bytes, least significant first, then sends kControlByte. I put both sequences in the clsAD985x unit as free functions in an ad985x namespace, declared in its header, and have both classes call them. That is better than making clsHamlib derive from clsAD985x: it only needs the line behaviour, not the settings or controlByte_ plumbing. The byte order has to stay the same. I still need to check that wordBytes produces the same four low-first bytes followed by the control byte that the hand-written loop does.

Each class keeps what sits around the line calls. clsAD985x still sets its frequency to 0 after the start pulse and calls UpdateDevice after the refresh. clsHamlib adds only the first. clsHamlib also drops its private CmdOutScope in favour of ScopedFlag on cmdOutActiveFlag(), as clsAD985x already does. It needs to include the clsAD985x header. A test with a recording LineInterface should show that the calls, in order, match for both classes and for a known word. It should also show that CMDOutActive clears when a line call throws.